When the writer application starts or joins an office, the office sometimes drops the new connection just after answering the first request for its component context. It drops it before it answers the next reads, which ask which office answered and fetch the desktop. Today that makes the whole start fail, even though the office keeps accepting on the pipe. Such a drop during these first read-only calls should be retried like an earlier drop, so a busy office does not make the start fail.

Today UnoWriterApplication::start calls UnoConnection::connect, which tries up to kConnectAttempts times in all when the office throws DisposedException while we fetch StarOffice.ComponentContext. Only after connect returns do we read the owner variable and create the Desktop, inside a separate uno::guarded block. A busy office, one taking over a start or with a second office starting beside it, can drop the connection during those later reads just as easily. Because they run outside the retry loop, the DisposedException escapes, and the catch block tears the process down when the office started here is still running and was not joined. These calls only read, so repeating them on a fresh connection is harmless.

I am passing them into connect as a callback and not copying the retry loop into start. That keeps the rules for when to retry in one place: attempts remaining, pipe.isListening(), and the deadline. I also drop the separate uno::guarded wrapper, because connect already runs its body under guarded. The callback takes the connection as an argument, since session->connection is only assigned after connect returns. The parameter defaults to empty so other callers keep working. On the last attempt, whatever the callback throws propagates. A test should make the office drop the connection during the owner read and check that start still succeeds on a later attempt, and also that it fails once the attempts run out.